Several shell tests build a finished received transfer row by hand. Each sets the direction, name, the "已完成" status, 100 percent and a saved path, field by field. This setup is repeated across test files. One shared way to make that row would keep the tests short. It would also keep them from drifting apart when the notion of a finished received row changes.

In the Clicks test OpenAndRevealCarryTheRowsSavedPath, a TransferRow is default-built and then given TransferDirection::Receive, the name "a.pdf", the status "已完成", a percent of 100 and the saved path "/in/a (1).pdf". The HitTest and FilesPage suites have the same six lines with only the name and path changed. I plan to move this into one test-only helper header that takes a name and a saved path and returns the finished receive row. Each test then builds its row in one line. The sent or unsaved variant stays a copy of that row with fields overridden afterwards, as it is today.

The helper has to fill in exactly the fields the tests set now, no more and no fewer. Otherwise the copied rows would change behaviour in ways the tests don't intend. The unusual path "/in/a (1).pdf" and the long Chinese name must pass through unchanged. The include path needs to resolve for every test target that uses the header, so the build setup probably needs a check. The existing assertions stay as they are and are what confirm the helper is right.